When the system refuses memory while an oracle peer runs, the cleanup breaks down. If the peer's output cannot be kept, std::bad_alloc escapes the run loop with the process group still running and the pipe and pidfd still open. A refusal just after the temporary directory is created can leave that directory with no owner. A refusal inside the temporary directory's destructor can end the whole program. The refusal should still reach the caller, but with no peer left running, no descriptor left open and the temporary directory removed.

In oracle_run_peer the loop calls pipe.drain() on each pass, and after the group ends it drains once more and calls m_output->finish(). Storing output can allocate, so any of these can throw std::bad_alloc. Nothing catches it now. Inside the loop that means kill(-pid, SIGKILL) and oracle_end_group never run, so the peers keep going unreaped, and out[0] and the leader pidfd are never closed. After the loop the group is already ended, but the two descriptors still leak.

My plan is to keep letting std::bad_alloc reach the caller and to clean up before it leaves. Turning it into a status here would lose the reason, and the comparison code's documentation suggests the caller reports "not enough memory" itself, though I still need to check how it handles that. Inside the loop, a small lambda kills the group, ends it with oracle_end_group, closes out[0] and the leader when leader >= 0, and rethrows with a bare throw. That rethrow is valid because the lambda is called from inside the catch handler. After the loop only the two closes are needed before rethrowing.

ORACLE_TEMP_DIR has two smaller problems. The constructor copies templ into m_path after mkdtemp has made the directory. If that copy fails, the directory exists but is not registered with thr_on_end_signal, and the constructor throws, so the destructor never runs. Moving the string instead does not allocate, so that gap disappears. The destructor calls std::filesystem::remove_all with an error_code, but that overload can still throw bad_alloc, and a throw from a destructor terminates the program. I will catch it and fall back to thr_remove_dir_in_handler, which I take to work without allocating since it is built for the signal path. I will also return early when m_path is empty, so nothing is attempted for a directory that was never made.

For tests, I would inject an allocation failure into the sink during drain, both in the loop and in the final drain, and check three things: the exception reaches the caller, no process from the group is still alive, and the descriptor count is back to where it started. A second test should make remove_all run short of memory and check that the directory is still removed.